When a file opens in the hex view on its own, because it contains NUL bytes, Print, Print Preview and the RTF, HTML and XML exports still look available, yet they cannot work on that view. Someone picking one of them gets nothing, or the result is unclear, with no hint of what went wrong. In the hex view these commands should appear greyed out, and the status bar should explain that the user must switch to the text view. Any other path that still sends one of these commands, such as the Opened Files pane's context menu, should repeat that explanation instead of failing silently. Once the document is back in the text view, all five commands should be offered again.

Right now the update-UI handling for ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW and the three export commands probably looks only at whether a document is open. It does not ask whether that document is being shown through its hex view. A TovDoc with a non-null GetHexView() has no text layout for printing or exporting, so these commands fail, or do nothing, and the user is not told why. A file holding NUL bytes opens straight into the hex view, so the user never chose that mode and may not know how to leave it.

My plan is to disable the five commands in their update-UI handlers when the active document's GetHexView() is non-null. I'll also have the document post a status message when it opens in hex mode that points toward the text view, using the phrase "switch to the text view". Greying out the menu items alone isn't enough. The Opened Files pane's context menu can send the command directly without going through the frame's update-UI, so the command handlers need their own check. That check sets the status text "hex view cannot be printed or exported" and returns early. Putting the check only in the handlers isn't enough either, because the items would then look usable until clicked. The check belongs in both places, ideally behind one shared predicate so the two can't drift apart.

Edge cases to cover: the hex view may appear asynchronously after opening, so whatever posts the status message has to run once the view exists. Print Preview must not open a preview frame at all. After ID_SWITCH_HEX_VIEW, which asks for confirmation, the document drops its hex view, and the commands should be re-enabled right away with no stale state left behind.

The test opens a seven-byte file containing NULs, waits for GetHexView(), and checks the status hint. For each command it checks the disabled state through a synthetic wxUpdateUIEvent, clears the status, fires the command, and expects the explanation. It then checks that no preview frame exists, answers yes to the switch prompt, waits until the hex view is gone, and confirms all five commands are enabled again. Including TovDoc in the test is needed for the dynamic cast.